Nothing in the test suite catches a change in how the program looks. A rendering regression goes unnoticed until someone watches the program. The reference frames kept in the source tree's look folder should be compared against what the capture tool renders now, as part of the normal tests. A failure should print every frame's result and leave the new frames and a review picture of any difference where a person can inspect them.

The capture tests in this file already drive the capture binary as a child process and check its files and messages. None of them compares rendered pixels to a known-good picture. The comparison itself belongs in a separate look-checking program. That program drives the capture tool, reads the reference frames, ranks every frame worst first, and writes new frames and difference pictures to an output folder in the build tree. The gtest only needs to launch it with the capture binary, run directory, reference folder (the test source dir plus "/look") and output directory, all taken from build-defined macros. I quote each path in single quotes, fold stderr into stdout, and append the exit status so one shell call gives both the report and the verdict.

The test prints the full output unconditionally, so a passing run still shows the per-frame scores. It asserts that the last line reads "status 0", and the failure message carries the whole output. I include the X session support header alongside the others. The build still has to define the look-checker binary and output-directory macros and build that program.